Every piece of workstation state sits directly on the shared Context: printer sequences, folder paths, the terminal number, screen colours, and the hooks that reach the system, such as the default-printer lookup. The table engine is held as a pointer that can be null. This makes the context hard to read, and every caller has to remember the null case. The printer-configuration code also writes the default printer name back with its own lock, write and unlock steps, apart from how the other settings rows are saved. I want the state grouped by concern, the engine always present, and that write-back going through the shared settings-saving path. Behaviour must not change.

Today CRIA_SEQ resets TEM_LASER and STRING0 to STRING4 directly on the context. It opens the printer configuration table and stores the system's default printer in NOMEREDE. Then it seeks the terminal's row by NUSU through `ctx.engine->`. If there is no row, it appends one with the defaults. If the row's NOMEREDE differs from the current default printer, it tries REC_LOCK with 0.5, writes the field through RowAccess::write, unlocks, keeps the first error, and calls tell_not_saved with a message if the write failed. default_printer_name calls `ctx.default_printer` when it is set and otherwise runs lpstat. MONTASTRG sets TEM_LASER when it meets the "###" marker.

The context is being split into groups: `printing` for the sequences, TEM_LASER and NOMEREDE; `folders` for NUSU, ROTADEF and the like; `system` for the environment, network and default-printer hooks. The engine also becomes a reference, so `ctx.engine.area(...)` and `ctx.engine.select(...)` replace the pointer calls. In this file that is mostly a rename. In other places it removes null checks, such as the one before set_hide_deleted in the start-up code. I keep every read and write pointed at the same field. The risk is a missed rename, and the compiler will catch it.

The NOMEREDE update is the one real rewrite. It is a small copy of something the settings helpers probably already do. load_printer_row in the start-up code already reads through load_row and printer_binding. So I call store_row with a default_printer_binding and the same message, and pass the 0.5 lock wait so the "locked at once" intent stays. I also change the include from binding.h to settings.h. I could keep the local lock-write-unlock block with only the renames, but then this row would be the only settings row saved by hand. Any later fix to how unlock errors are folded in or reported would miss it.

Before I trust store_row, I need to check a few things. It has to bind exactly the NOMEREDE column to `ctx.printing.NOMEREDE`. It has to select or use the kConfimp area, which is still positioned on the found row. It has to keep the old behaviour when the lock is refused: give up without a second message on top of REC_LOCK's own. It also has to report a failed unlock the way the old code did, by treating it as a failed save. Whether store_row also passes an empty detail list, as the old tell_not_saved call did, needs a look. I have not confirmed any of this, so I will read store_row and default_printer_binding before relying on them.

The tests follow the same reshaping. PrinterRow builds its own temporary folder, engine and teardown today. The shared folder context should supply those, leaving the fixture to set `folders.NUSU` and the `system.default_printer` hook. The Shell fixture changes the same way. Assertions move to `ctx().printing.*`.

The tests should pin four things. A new terminal gets its row with the default sequences, TEM_LASER at 0, and NOMEREDE equal to the stubbed printer. When the system's default printer later becomes empty, the stored NOMEREDE becomes blank through the new save path, which shows store_row really writes the row. A laser SEQ0 sets TEM_LASER to 1. STRING4 is cleared when SEQ3 has no "//". If it is cheap, I would also add a case where the row is held locked, to show CRIA_SEQ still returns true and leaves the stored name alone.